When an update download fails, the update window shows raw causes such as "404 Not Found" or libcurl's English text, for example "Failed to connect to 127.0.0.1 port 1". Shop staff cannot act on these messages. The window should explain the failure in plain Chinese that names the update server, and it should keep the server's reason phrase as a hint.

Today show_download_failure puts the HTTP number in front of the outcome when http_status is above 299. The outcome is only the server's reason phrase, which may be empty. When there was no answer at all, the outcome is the library's error string, which RangeDownloader passes along unchanged. For the HTTP case I call the shared http_status_text with the update server's name, the status and the reason phrase, so this window words it the same way the version check does. That means including transfer_failure.h and converting the outcome with toLatin1. Below 300 the outcome passes through as it is. RangeDownloader has to produce the worded no-answer text itself through transfer_failure_text, so the window needs no second branch for it.

The tests should compare the whole label instead of just its start. They need to pin down the 404 wording with the reason in brackets, a refused connection, an unresolvable host, and a listener that accepts but never answers, which should read as a timeout. Ranges being ignored and a stalled download should keep their existing messages.